The ROM reader accepts a DSi image in which a DSi part, such as the DSi ARM9 binary, overlaps one of the image's files, even though it refuses other overlaps. A later write into that file could corrupt the DSi part, so such an image should be refused with a reason naming both the part and the file.

Today readRomFileSystem gathers the table and file spans and checks that they do not overlap. For a DSi image it then adds the DSi ARM9 and ARM7 binaries and the sector and block digests as further spans, but no overlap check runs on them. The comment there says they are "only kept clear of", so a DSi part lying over a file goes unnoticed. I will call overlapReason again on the spans right after the DSi parts are added, and refuse if it returns a reason. I considered moving the DSi spans in front of the existing check instead. I keep the new check inside the isDsi branch so that the DS-only path stays as it is. I also rewrite the comment to say the DSi parts lie past the DS part and may lie past the end of a trimmed image. The header's doc comment should mention the DSi parts among the overlaps that are refused.

For the test I build the Dsi variant layout. I then patch the header field at 0x1C0 to field32(dsi, 0x80) - 2. I expect 0x1C0 is probably the DSi ARM9 offset and 0x80 the used ROM size, but I need to check both against the romfield names. That places the DSi ARM9 binary over the last file. The test should expect the exact text "the DSi ARM9 binary overlaps file 5 (data/last.bin)", which pins down both the names and which span overlapovers which. The fuzz seed corpus also gains rom_reader inputs, one of which is a DSi image.